Bending a slab around a closed curve can come out inside out. A closed curve makes the slab a ring, and the ring's inner rim is always put on the side of the curve's frames. Whether that side faces the inside of the loop depends on which way the loop runs about the surface's normal. A loop drawn the other way gets its inner rim outside, and the piece is wrong. The ring's inner rim should sit inside the loop whichever way the curve was drawn. Open curves should bend exactly as they do now.

Today `bendSlabPoints` sends each slab point to P(s) plus `F.side` times an offset, minus `F.normal` times z. For a ring the offset is R minus the point's distance from the ring centre, so the inner rim always lands along `F.side`. The frame's side is normal × tangent, which is the curve's left. It points into a loop that turns counter-clockwise about the normal and out of one that turns clockwise. Nothing checks which case applies, so a closed curve drawn clockwise gives an inverted ring. `slabLayout` only takes a closed flag and a length, so it has no way to find out.

I want the layout to carry a sign, `inward`, which is +1 or -1 for rings. I will add an overload of `slabLayout` that takes the curve itself and fills that sign in for rings. The bender then multiplies the whole cross-section displacement (side offset and normal offset together) by it. Flipping both components is a half turn about the tangent, not a mirror, so the slab's faces keep their handedness. For strips I multiply by 1.0, so open curves bend exactly as before. Both callers, `outputPiecesFold` and `CCurveBender::bendAlongSpaceCurve`, switch to the curve overload. The `SlabLayout` struct needs the new field, and it should probably default to 1 so the old overload still lays rings along the side.

To decide the sign in `ringInward`, I sample the curve about half a unit apart, clamped between 64 and 4096 samples. I take the points and frames in ascending arc length from 0, with a first call at 0, as the bender does. I skip samples that fail `usable`. Then I sum the unit normals and project the samples onto the plane perpendicular to that mean normal. Projecting along the mean normal, rather than assuming a flat plane or a fixed axis, lets a bowl, a saddle or a dumbbell all give a sensible picture.

From the projected polygon I compute two things: the total turning of its edges, rounded to whole turns, and its signed area. A simple loop turns once, in the same sense as its area. A figure-eight turns once each way and comes out at zero. I only trust the answer when the turn count is nonzero and agrees in sign with the area. After that, the frames vote: each sample adds side · (N × tangent), which is positive where the side points to the left seen along N. I flip the vote for a clockwise loop and return -1 if it is negative.

Several cases fall back to +1, which is the current behaviour. These are a non-positive or non-finite length, fewer than 3 usable samples, and normals that nearly cancel. I count them as cancelling when the summed normal is no longer than 0.05 times the sample count, as for a loop round a tube. The fallback also covers a turn count of zero or one that disagrees with the area, and any edge or the closing edge that turns straight back by a full half turn, which is a fold. Very short edges are skipped so that repeated samples do not make up a turning angle.

Tests should pin down several things. A circle traversed counter-clockwise about its normal gives +1. The same circle traversed clockwise gives -1, and its bent ring has its inner rim nearer the centre in both cases. A figure-eight and a curve whose normals cancel give +1. An open curve's bent points are unchanged. The header comments for `slabLayout` and `bendSlabPoints` also need to describe the new sign.